The converter benchmark measures the resampler pair at each model host rate with only one kernel: whichever SIMD level the build picks by default. That makes it impossible to compare the scalar and vectorised kernels side by side on the same machine, or to see what each one costs per host rate. The resampler tests are also moving to cover every kernel the machine supports. The benchmark should report up/down throughput per host rate for each available kernel. It should also report how long it takes to build the model's converters at a host rate, since set-up time now matters too.

Today BM_Converter is a single Google Benchmark registered with one Arg per host rate (22050 through 192000). It reads the rate from state.range(0), builds an up and a down SampleRateConverter, and pushes stereo 512-frame blocks through them. Whatever kernel r8b selects by default is what gets timed. The stream and response tests now run each case once per kernel via a scoped level override. The benchmark should do the same, so that timings line up with what the tests verify.

Google Benchmark arguments are integers, and the kernel is an r8b::SimdLevel. Encoding the kernel as a second Arg would also register levels the CPU can't run. I'd rather have the bench side do it. A RegisterPerKernel helper in bench/simd_kernels.h registers one benchmark per available kernel under a base name. A ScopedSimdLevel holds the override for the body and probably labels the run through state. So the body becomes a plain function taking rate and level. A static initializer loops over a kHostRates array and registers "BM_Converter/<rate>" for each. That keeps the old name prefix, which helps anyone comparing results across runs. The scoped level has to be constructed before the converters, because they probably bind their kernel at construction.

I also want a set-up benchmark. The FFT plans are now cached process-wide by SharedFftPlan, and my comment says filter designs are shared after the first build. Building the four resamplers a rate needs should therefore be cheap after the first iteration. BM_ConverterSetUp builds up and down converters in the loop, with the same cutoff, channel count and block sizes as the throughput path; the down converter's block is kBlock times the factor. Two rates, 22050 and 48000, should be enough, reported in microseconds. The first iteration pays for the design, so the mean mostly reflects the cached path. That is what a host sees when it re-creates converters at a rate it has already used.

Edge cases: the per-kernel registration must not produce duplicate names across rates. The lambda must capture the rate by value, since the loop variable goes away. The helper and ScopedSimdLevel in the bench header still need writing or checking, and the benchmark's build target needs that header as a dependency. No test accompanies a benchmark. The things to confirm on a run are that every available kernel appears once per rate, and that set-up numbers are stable across repetitions.